Evaluating a condition that contains a comparison does more copying than it needs to. The text is stripped of blanks into one string and upper-cased into another, and then each side is parsed from a view of it. This happens on a path that runs often while a quest is interpreted. The wanted outcome is the same results with fewer allocations and copies.

At present Condition::test builds the working text with upperCase(removeBlanks(simple)). That allocates one string to drop the blanks and another to upper-case it. The left and right Expressions are then built from QStringView slices of that local string, and each Expression probably copies its piece of the text again. Expression now has a constructor that takes a shared QString with a [from, to) range. There is also upperCaseWithoutBlanks, which works in place on a QString. So I can copy simple once, clean it in place, and hand the same s to both sides: the left is (s, 0, b) and the right is (s, b + op.size(), s.size()). No extra copies are made.

The blank rule must stay exactly as removeBlanks has it: the character that moves into a removed blank's place is not looked at. withoutBlanks shares that logic, and it never writes ahead of what it reads, so working in place is fine. rightAt still counts from QStringView(s).first(b), so the positions do not change. Tests should pin down comparisons with blanks next to each other, lower-case names, and the reported positions of the right side, including for two-character operators.